When the record database cannot be written during a history download (the disk is full, a write or sync fails, or SQLite reports busy), it must stay consistent. Stored rows and the Device row's resume point have to agree. If the resume point moves past records that were never stored, the next download skips them for good. Today the same storage failure can also bring up its message more than once while the disk is still broken. Once space returns, or the program restarts, every record must end up stored exactly once, and the user should see one message.

Today `FlushRecordQueue` drains the queue into the database. When a drain fails, it shows `IDS_RECORDS_NOT_STORED` through `DatabaseFailures().Show`. After a later clean drain with nothing left, it calls `Recovered`. `CDB::Open` uses the same notice for open failures. Its `Recovered` call clears any failure whose kind is in the set DB_UNREACHABLE, DB_DAMAGED and DB_READ_ONLY. The writer probably opens the database again for each drain. A sync or write error probably maps to one of those kinds, so the next successful open treats the writer's failure as fixed, and the next failed drain shows the box again.

I will sort the two sources by what failed, not by kind. An open only clears open failures, and a drain only clears drain failures. I am adding levels `DB_LEVEL_OPEN` and `DB_LEVEL_WRITE`, passed to both `Show` and `Recovered`. The alternative is to grow or shrink the list of kinds `Open` may clear, but that ties the open path to guesses about how SQLite codes map to kinds. It would break again when the mapping changes. `FailureNotice` itself needs a look so its bookkeeping carries the level.

The consistency risk I most want to pin down is the resume point. With the program's own page cache, SQLite writes pages at the commit. With a small cache it spills between inserts, and on SQLITE_FULL it rolls the whole transaction back by itself. Suppose the code afterwards writes the Device row alone in autocommit. That write is small and may just fit, leaving the resume point ahead of the rows, and the next run would skip the lost records. The test should make that path fail if it exists. I will hook statement tracing with `sqlite3_trace_v2`, through a new `onStatement` in `SqlHooks`. When a statement beginning "SELECT 1 FROM Device" runs in autocommit mode, the test frees a little space at exactly that moment. `onEachOpen` lets a test set `PRAGMA cache_size=4` on every connection, so both cache regimes are covered.

The first new test uses `SimDisk` and runs a matrix. It covers disk full, a write error, a sync error and busy at the sync. It runs with both cache sizes, starts the fault at the 1st, 7th or 30th operation, and makes it fail once or from then on. It starts from 500 stored records and 1500 queued. After each drain, `ExpectStoredTogether` checks two things. The rows must be the recorder's first records in order. The Device row must name the last of them, or be absent when there are no rows. Rows plus queued records must always account for every record, and at most one box may appear. Once the faults clear, everything must be stored and the resume point must sit at the newest record.

The second test uses a real full disk. It mounts a 200 kB tmpfs where the process may mount one, with a 32 kB ballast file to give back. Otherwise it limits RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail instead of killing the process. It downloads a full ring while draining every 40 transport writes. It expects `m_bStoreFailed`, records still queued, consistent storage and exactly one box, and that box must begin with `IDS_RECORDS_NOT_STORED`. Then the "program" closes, losing the queue, space comes back, and a fresh rig downloads again. All records must be stored once, with the resume point at the newest. The destructor restores the limit and unmounts even when an assertion fails.

I am also adding a check that downloading again after a full ring stores nothing new, in each of modes 0 to 2. This guards the resume logic the restart test relies on.